The toolbar "More" button glyph looks wrong. It draws three dots plus its own small chevron underneath, and the style sheet already adds a menu arrow below the button, so the arrow shows twice. The bar glyphs also look small inside their button area. I want the "More" glyph to be three clear, evenly placed dots with the middle one in the accent colour. I also want the bar glyphs drawn larger and centred in the button.

Right now drawGlyph's Glyph::More case fills three dots at y=9 with radius 2.4, all in `color`. It then strokes a chevron polyline in `detail` below them, between y 15.5 and 19. The style sheet already puts the menu's own arrow under the button, so that chevron doubles it. I'm dropping the polyline and moving the dots down to y=11, which is the middle of the 22-unit glyph box. I'm growing them a little to radius 2.6. The middle dot uses `detail` and the outer two use `color`, so the hover accent still shows up now that the chevron no longer carries it. I'm keeping the pen off for the dots.

In drawBarButton the glyph is translated by (19, 5) at its native 22-unit size. The hover rectangle spans x 4.5 to 55.5 and y 1.5 to 30.5, so its centre is (30, 16). I'm scaling the glyph by 25/22 and translating so its 25-unit box sits centred there, at (30−12.5, 16−12.5). That makes a larger glyph. The application menu shows the share and join pictures as small icons, so the bar version can afford to be bigger. Because the scale applies to every glyph drawBarButton draws, the other bar glyphs change size too, and they still need a visual check.

A test or pixel snapshot of the generated picture should confirm two things. Nothing is painted below the dots, and the middle dot takes the accent colour on hover and inkDim otherwise.